Scanning a database for deleted rows is slower than it should be. Every candidate record the filter looks at, often tens of thousands per scan and mostly copies, is fully decoded into values just to compute its match key. Every carved row handed back is rebuilt into a freshly allocated cell. The work should scale with the bytes actually inspected, with the same keys and cell bytes as today. Separately, a deleted row whose free-block header has swallowed the column-0 serial type, in a table whose rowid alias is column 1, is rejected today. It should be recognised.

Today `DeletedRowFilter::Admit` calls `DecodeGenericRow` for every candidate. That builds a `GenericRow` with owned strings and blobs, and UTF-16 text is converted. Then it hashes those values with `RowMatchKey`, and separately walks `scratch` for the serial-type fit check. The decoded values serve only the key and the "not all NULL" test, so nearly all of that allocation is wasted. On the output side, `BuildCell` builds a header vector and a body vector and returns a new cell per row. `VarintSize` even allocates a scratch vector just to count bytes, inside the loop that settles the self-counting header length.

The fix in `Admit` is to stop decoding. I parse the record with `ParseRecord` and hash it through a `RowMatchKey` overload that takes the `ParsedRecord` directly. That overload hashes pure-ASCII UTF-8 text in place and falls back to `AsText` otherwise, so the key has to come out identical to the value-based one. The live-key and carved-key lookups depend on that. The "anything but NULL" check becomes a look at serial types: anything other than 0, 10 or 11 counts as a value, matching how the new key treats those types as NULL. I pull the fit loop into a `typesFit` lambda because I need it twice.

The second use is the new case. A free-block header laid over a cell with a one-byte rowid eats the column-0 serial type. When the rowid alias is column 1, the record then begins with that column's NULL byte, and the headerless reading takes it for column 0, so the types don't fit. When the input is headerless, the table is typed, `rowidAliasColumn == 1` and `record[0] == 0`, I re-read it with `ParseHeaderlessRecord` starting at column 1. If that yields `columnCount` columns that all fit, I accept it. Column 0's value is unknown, but the key loop starts at column 1, so the key is still exact. I then recompute `live` from that key.

For `BuildCell` I keep the value-returning form as a thin wrapper. I add an overload that writes into a caller's buffer, which `DeliverCarved` reuses across rows. Rather than keep a separate body vector, I make two passes. The first records serial types into a `thread_local` header buffer and sums the body length. UTF-16 conversions are stored in a `thread_local` vector of strings, indexed in order, so the second pass can copy them without converting twice. The second pass appends body bytes straight into the cell. The NULL-or-alias test and the integer width search become lambdas shared by both passes, so the two cannot drift. The reserve is header length plus body length plus 18, room for the payload and rowid varints at up to 9 bytes each. `VarintSize` becomes arithmetic: 9 above 0x00FFFFFFFFFFFFFF, where the ninth byte carries 8 bits, otherwise one byte per 7-bit group.

Edge cases to watch. The buffer is cleared before writing, so a longer previous cell leaves no tail. A negative rowid still goes through as a 9-byte varint. Integers 0 and 1 write no body in either pass. Non-UTF-8 bytes in text must hash the same through both key paths, since the parsed path only shortcuts ASCII.

Tests should pin down three things. A cell built into a buffer that held a long, unrelated cell must equal the freshly returned one. The parsed-record key must equal the decoded-values key across all three encodings, several alias positions and column counts, including invalid UTF-8, NaN, -0.0, INT64_MIN, empty text and blobs. Records differing only in column 0 must share a key, and records differing elsewhere must not. A test of the shifted headerless case would be worth adding too.